The commit test for a user who may not write ("AUserWhoMayNotWriteCannotChangeTheStorage") passes for the wrong reason. It runs pixstow on an input file that does not exist, so the program ends with status 1 before it ever tries the storage. The test should make pixstow really attempt the write and refuse for lack of permission, so the permission path is actually covered.

Today the pixstow step writes an empty face.ico but then passes "nothing.ico", path_ and "FACE" to the binary as nobody, and only checks for exit status 1. Any early failure gives that status, including a missing input, a bad icon or a bad argument. So nothing shows that the refusal comes from opening the storage. Even the empty face.ico would probably be rejected as an icon if it were used. I want a real, readable icon, built with the test support's icon writer from a default IconPicture, and passed as face.ico.

For the output I pass the relative name data.dat, run in dir_.path(). It is probably the same file as path_, which I still need to confirm. That way the expected message does not depend on the temporary directory's path. Besides status 1, the test should require standard output to be exactly "\nError (13) opening output file: data.dat", which pins the failure to opening the output. The existing check that the file's bytes equal `saved` stays, so a refused run leaves the storage untouched.